Reading a large log is slow because every timestamp of the writer's exact form "yyyy-MM-dd HH:mm:ss" is turned into a full QDateTime in the system zone. Each such turn costs several zone look-ups. Readers that parse many lines need a cheaper way to get each line's instant and local offset. The result must match what QDateTime gives in the system zone, and lines in any other form must still be read as they are today.

Today fastDate checks the text against the fixed shape, builds a QDate and a QTime, and wraps them straight into QDateTime(date, time, zone). Building that QDateTime is what costs us: every line pays the zone look-ups again. LocalClockTimes can map a local day and time to a LocalInstant by caching the stretch of one offset between transitions. To use it, I need the parsed date and time without a QDateTime. So I split the parsing into fastDateAndTime, which returns a plain date-and-time pair. fastDate becomes a thin wrapper that still builds the QDateTime, so dateValue keeps its behaviour. I then add LogEntryValues::instantValue, which feeds the pair to times.instantOf.

Text that doesn't fit the shape, or that gives an invalid date or time, yields nothing. Callers must then fall back to dateValue, as the header comment says. Note that dateValue also maps distantPast to nothing, and instantValue does no such check. The slice code deals with the distant past itself through distantPastMSecs, but I should look at the callers. A test should pin down that instantValue matches dateValue's msecs and offset. It should cover ordinary lines, lines near DST transitions, malformed lines, and invalid dates such as Feb 30.